The restore window checks the backup's photo record, photos and pictures before it replaces anything. It then copies those files back by reopening them by name, so what gets copied may not be the file that was checked. A file swapped or turned into a link in between is copied anyway. Copied files should be exactly the ones checked. A file that changed since the check should be reported and stop the restore, and files should only take their names once the database restore has gone through.

Today `unusableInBackup()` is a const method. It asks `backup::unusableInBackup` and `backup::unusableFilesInBackup` about paths under `backupFolder()`. `KOpi` and `KOpi2` then call `backup::copyMatchingFiles` with a folder path and pattern, which reads each file again by name. The check and the copy share only a string, so nothing ties the file copied to the file judged. Patching `copyMatchingFiles` to re-check each path would only narrow the gap. Instead, the form keeps one `BackupFolder` for the restore. It does the looking (`look`, `lookInto`) and hands `backup::stageFiles` the files it opened. Each file is copied from that handle into a place beside its target, held in `m_staged`. There it waits for the database restore before taking its name.

The folder comes from Text1, so `backup()` has to notice when the path changes. In that case it discards whatever was staged and opens a fresh `BackupFolder`. `copyBack` may also run without an earlier check. If a folder has not been looked into, it looks now and puts those refusals in front of what staging refused. `CopyReport::complete()` has to count `refused`, or a refused file would pass as success. `unusableInBackup` loses its const. The header now holds a `unique_ptr` to a forward-declared class, so the destructor must be declared and defaulted where `BackupFolder` is complete.

For tests I want a static `setAfterCheck` hook that runs between the check and the copy. A test can use it to replace a checked photo with another file or a link after the check. It should then pin down three things: the report's `refused` names that photo with the `Changed` code (or the link codes), `complete()` is false, and nothing in the program folder has been replaced.